The main window needs several fixes around copy runs. Enlarging it leaves most controls where they were instead of giving the lists more room. Closing it mid-run should ask "复制正在进行。要停止复制并退出吗？" and, on yes, stop and then close. The overwrite question should offer "全部是" and "全部否" for the rest of the run. The progress bar should follow bytes, not files. The user should see how many destination folders the next run will empty.

Today the working page places its groups itself in resizeEvent. GroupBox1 follows the width at the top and Panel1 the width at the bottom, and every other group keeps its design place, so a larger window adds nothing to the lists. I want real layouts, built in a new LayOutWorkingPage called from BuildWindow, plus a minimum size so nothing is clipped. DeviceView is the awkward part: it is shown during a run that writes to several devices and stands over the options group. So it has to follow GroupBox3's geometry on moves and resizes rather than sit in the layout.

The run state in TForm1 is only stopRequest_, stoppable_ and the time since the copy run began. A close that arrives during a run cannot close at once, because the run's event loop still needs the window. So I keep closeAfterRun_, set it when the user answers yes, request the stop, and close once the run ends. "全部是" or "全部否" is remembered in std::optional<bool> askRemembered_. Empty means "ask again", so it must be reset at each run's start. I keep lastFigures_ so the bar and the final message can use the run's last TransferFigures. barByBytes_ says whether the bar follows bytes, which is probably only when the total is known. The bar must never read full before the end.

While CheckBox1 is checked, a label EmptyingNote gives the count of destinations. It is refreshed by UpdateEmptyingNote whenever the checkbox or the destination list changes, including imports. Tests should pin the close question text, that No keeps the run, and the bar staying below 100 mid-run. They should also cover the skipped-file count in the done message and BtnEmptyDestFolder being a Tab stop while it is shown, so the keyboard can open its menu.